When the monitor server stops, the cooler display keeps showing the last temperatures left in the hardware data map, as if they were live. The display should treat a map with no live server like an unwritten map. The report's size and id should also be defined only once, shared by the feed and the device list.

Today the feed hands `BuildDisplayReport` whatever view it has. If the server has ended, the map still holds its old readings, and they reach the display. The header's comment says null means only "no view yet". The float reader `ReadMapFloat` also lives in this header and copies bytes on the grounds that the map is not aligned. The watchdog uses it too, to read `kCpuDelivering`.

The fix is for the caller to pass null unless the map's heartbeat is fresh. Null already reads as an unwritten map, so `BuildDisplayReport` needs no new branch, only an updated comment. Reading the map, floats and name checks alike, belongs with the map layout in `hardware_map`. So I drop `ReadMapFloat` here and switch its callers, including the watchdog. The comment should state the 772 bytes are 4-byte aligned. The device list should take `kDisplayReportSize` and `kDisplayReportId` from this header rather than keep its own 65 and 0x07.

Tests should pin down three things: a null map gives the same report as an all-zero map; the GPU choice follows the name checks; the device list's constants match.